When the printer interface has stored margins for the current paper (setting 387 on), the printable area is the sheet minus those margins. Each margin is checked against its own range, but their sum is not, so left plus right (or top plus bottom) can reach or pass the paper's size. The area size then comes out wrong and pages print badly with no explanation. Margins like that should be ignored in favour of the paper's own margins, and the user should get a warning naming the margins and the sheet size when the printer DC is created.

ComputePrintableArea takes the stored margins whenever kDdmidMarginRecord is 1 and the record's paper_size matches the current paper. In portrait (kDdmidOrientation 1) it sets width to phys_width minus left minus right, and height to phys_height minus top minus bottom. The other orientation swaps the pairs. The results are cast to WORD. Nothing checks that the subtraction stays positive, so margins that together cover the sheet wrap to a huge width or height. Everything that sizes the page from this area then goes wrong.

The fix belongs in the condition that chooses the stored margins. I'll add a small helper, own_margins_fit, that adds the margins running across the sheet and those running down it, following the orientation. It requires each sum to be strictly below phys_width and phys_height. Equal counts as no area, which is why the comparison is strict. When the helper says no, the code falls through to the existing path that uses the paper's own margins. I prefer that to clamping the margins. A clamped area would be zero or a sliver, while the paper's margins always give a usable page. The helper reads phys_width and phys_height from the area being built, so those fields are already set by the time the condition runs.

Falling back silently would hide the fact that setting 387's values were dropped, so the user needs to be told. I'll add OwnMarginsLeaveNoArea and declare it in the header beside ComputePrintableArea. It repeats the gating: margin record on, paper_size matching, and edge-to-edge not in effect. Edge-to-edge returns before the margin branch in ComputePrintableArea, so a warning there would be wrong. It then calls ComputePrintableArea with use_second FALSE and reports only when own_margins_fit fails. It checks only margins[0]. The second record is used only for the alternate case, and one warning per DC from the primary record is enough for now. That is a limit to keep in mind, not something settled.

The message quotes the four margins and the sheet as millimetres. The values are tenths of a millimetre, so 125 prints as "12.5 mm" and 120 as "12 mm". It is built as std::string and widened to u16string, which is fine because the text is ASCII. It names setting 387 so the user knows where to change it.

For where to warn, enable_pdev is the right place, after fill_gdi_info and fill_dev_info have succeeded. That gives one warning per DC instead of one per page or per area computation. A warning-icon MessageBoxW with GetActiveWindow as the owner matches how the user is told about other problems. It has to come after those fills so the paper record and settings it reads are in place. It doesn't fail the DC, since printing goes on with the paper's margins.

A test should use a paper with the margin record on and set left plus right exactly equal to the physical width. It should check that the area equals the paper-margin result and that OwnMarginsLeaveNoArea returns TRUE with text containing the millimetre values. One tenth less must keep the stored margins and return FALSE. It should also cover landscape, where top plus bottom is checked against the width, and cases with the record off, a mismatched paper_size and edge-to-edge on, all of which must not warn. A case with fractional tenths should pin down the message format.